The sensor library can be loaded into a tool that runs with more rights than the person who started it, for example one installed set-user-ID or given file capabilities. Today it honours SENSOR_SYSFS_ROOT and opens whatever files it is pointed at with the process's full rights. It should not let a user read, through such a tool, anything they could not read themselves. It should say on standard error when it ignores the setting for this reason, and it should name a description file that exists but cannot be read instead of skipping it without a word.

Right now probe() reads SENSOR_SYSFS_ROOT with std::getenv and uses it as a prefix for every path it looks at. ValueFile::read and readDescription call ::open directly, and FolderListing calls ::opendir directly. Whatever the environment points at is therefore opened with the process's effective rights. udevEntryFor also takes the first line of a device's "dev" file and appends it straight onto root + "/run/udev/data/c" without checking what that text is. readDescription returns false on any open failure without saying anything, so an unreadable file looks the same as a missing one.

There are two causes. The root comes from an environment the caller controls, and opens are judged by effective rather than real credentials. I'll switch to secure_getenv for SENSOR_SYSFS_ROOT. In a set-user-ID or capability-raised process it returns null, so the real /sys is used. Ignoring the setting quietly would confuse someone debugging with a fake tree, so when secure_getenv gives nothing but plain getenv does, I'll print one line saying the setting is ignored and why.

For the opens I'll put an access(R_OK) check in front of each one, because access answers with the real user's rights. A small helper, openForUser, does the check and then opens with O_RDONLY | O_CLOEXEC plus any extra flags. ValueFile and readDescription use it, and FolderListing applies the same check before opendir. The check and the open are two separate steps. I accept that: in the raised case the root is forced to the real /sys, and the user cannot rearrange that tree between the two calls. I'd rather write that down in a comment than reach for something heavier, such as dropping and restoring effective IDs around each open. That would be more intrusive for a library that does not own the process's credentials.

readDescription also gains an OpenFile holder, so the descriptor is closed on every return path. When the open fails with anything other than ENOENT or ENOTDIR, it prints "ignoring <path>: <strerror>". Missing files are normal during probing and should stay silent, while EACCES from the new check is exactly what a user needs to see. The udev lookup becomes findUdevEntry. It rejects the "dev" text unless it is digits, a colon, and digits, so nothing else can end up in the udev path. It also stores that path in IioDevice::udevPath next to the entry. That means IioDevice gets a third member, and its brace initialisation in the device scan has to grow to match. Whatever uses udevPath later still needs a look.

Since several places now write one line to stderr with the library name, I'll factor that into note() and route report() and the "no accelerometer found" message through it. That message then drops its own libraryName prefix so the name is not printed twice.

Tests should cover these cases. With SENSOR_SYSFS_ROOT set in an ordinary process, the fake tree is still used and no ignore line appears. A description file with its read permission removed produces one "ignoring" line and is treated as absent, while a missing file produces nothing. A "dev" file containing anything other than major:minor, such as extra path characters, a missing colon, or an empty side, leads to no udev lookup at all. The raised-rights path is harder to test automatically. At minimum I'd like a check that the ignore message appears when the process is set-user-ID.